The Orari (work timetable) form stacks its key header, record page and grid with a plain vertical box layout. Each part ends up with whatever space Qt gives it and not the placement the form was designed with. The form should be laid out from its designed geometry, the way other archive forms are now, so it looks and resizes like the original design.

Right now FrmOrari builds a QVBoxLayout on the window holding the head grid, page.frame() and Griglia, with stretch 1 on both the page and the grid. So the header takes its natural height, and the page and grid split the rest evenly. None of that comes from the twips set by setDesignSize(4980, 7215). The other forms (FrmOrdini, FrmVisCartOreD) are dropping their ad-hoc box layouts in favour of placing things against the design size, and FrmOrari should do the same.

I'll remove the window layout. At the end of the constructor, after setDesignSize, I'll wrap the head layout in a child QWidget and hand it to ArchiveForm's placePages. Order matters here, since placement needs the design size first. Unlike FrmOrdini I pass no strip height or margins, so I rely on placePages' defaults. Those probably fit this form, but I still need to check them against the designed positions of the page and grid. A test should check that the header, page and grid sit where the design puts them, and that they still follow the window when it is resized.